Building the reduced copies of a large map picture runs on a thread of its own. Whatever goes wrong there is thrown away, so the window never learns why its zoomed-out levels are missing. Closing the window also has to cancel that thread and wait for it. I want the build to happen in small steps on the program's own thread, between its other work, so the window stays usable and each step takes about the same short time. A finished build should say whether it worked and, if not, why. A build dropped part way should leave nothing behind.

Today `BuildLevels` does the whole job in one call. It opens a `CDibDecoder` on the base bitmap and starts a `CLevelWriter`. It then decodes 64 rows at a time into a band and feeds each row to `PutRow`, checking an atomic cancel flag before each band, and commits at the end. `CLevelBuild` only wraps this in a `std::thread`. Its destructor sets the cancel flag and joins. The thread's `problem` string is a local that is discarded, so a caller can ask `Done()` but never learn what went wrong. Any failure, including the decoder failing to open, is reported as an errno message about writes.

I will turn `CLevelBuild` into a stepwise object that owns the decoder, the writer, the band buffer and a row cursor. The constructor opens the decoder and begins the writer. Each `Step()` decodes one band, writes its rows, advances `m_nRow`, and commits after the last band. `Step()` returns true once the build has ended, whether it worked or not, and `Problem()` holds the reason, empty on success. A private `Fail` records the reason: either a given text, such as "its pixels cannot be read" for the decoder, or the strerror of the last write. It also abandons the writer and marks the build done. Because it returns true, `Step` can simply `return Fail()`. A build that fails in its constructor is already done, so the first `Step` returns at once. With no thread there is nothing to cancel or join. The atomic flags, `<thread>` and the deleted copy operations go away, and the header now includes the decoder. `BuildLevels` loses its cancel parameter and just loops `Step` on a local build, then hands back `Problem()`. `OpenOrBuild` calls it without the null cancel.

I could keep the thread and just carry the problem string out. But the block writer underneath is changing at the same time: it hands direct writes to the kernel from its single thread and runs the reader there too. A separate builder thread on top of that adds little. It also keeps the awkward rule that `base` must outlive an asynchronous reader we then have to join. Stepping on the caller's thread keeps all the state in one place and makes "stop" mean simply destroying the object.

A fixed 64-row band gives steps whose cost grows with the width, so a very wide picture would make each step long. Instead I size the band by pixels: `kBandPixels` is 2^18, about a millisecond of work. The row count is that divided by the width (with width floored at 1), clamped between 1 and `h`. A picture wider than the budget still advances at least one row per step. A short picture takes all its rows in one band. The last band is trimmed to `h - m_nRow`.

The window code that created a `CLevelBuild` and polled `Done()` now has to call `Step()` from its idle or timer path and can show `Problem()`. I still need to look at how it schedules that. The promise that a build destroyed early leaves nothing probably rests on `CLevelWriter` cleaning up uncommitted files in its destructor, as `Fail` does through `Abandon`. I need to confirm that.

Tests should check several things. Stepping to the end produces the same levels as before, and `OpenOrBuild` reads all `LevelCount(w, h)` of them back. The number of steps matches the band arithmetic for narrow, very wide and one-row pictures. A write failure ends the build with a non-empty `Problem()` and no level files left. Destroying a build halfway leaves no files either. And `Step()` on a finished build keeps returning true without touching anything.